Several source files have lines that run past the project's column limit, and some `if`/`else` bodies sit on the same line as their condition. This makes the code harder to read and review side by side, and a formatter check would flag it. The code should be reformatted to the limit with no change in behaviour.

In `TopicRegistry::GetTopicIndex`, the growth of `pageTopics_` sits on one long line after its `if`. That line resizes to the larger of `page + 1` and twice the current size, filling with -1. The choice between storing the index in `pageTopics_` or emplacing it into `topics_` is written as a one-line `if`/`else` pair. The same style appears elsewhere: `FindKeyword`'s binary search, the log replay in `WriteInPageOrder`, long declarations and ternaries in an automaton class, and fixture helpers. The rule looks like about 100 columns, and bodies go on their own indented line under an unbraced `if`/`else`.

I'll simply break these lines the way the formatter would. I'll keep the conditions, the -1 fill and the resize bounds exactly as they are rather than rewrite any logic or add braces. Comments that trail a line, such as the one on `SetStamp`'s size, stay attached to it. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.